Detector resolution, calibration, beam spread and minimum energy now have upper limits of 1000000 keV, and values beyond them are refused. The TVD write/read round-trip test still sets a detector resolution of 1.11e29 keV, which the setup no longer takes. It needs a value within the limit and should go on checking width and variance together.

The test `ResolutionWidthAndVarianceAgreeInTheFile` calls `SSDEnergyResolution.SetFWHM(1.11111111111111111115e29)`. It then reads the FWHM and variance back from the written TVD file and expects the FWHM to print as 1.11111111111111e29. Now that the detector resolution must lie between 0 and 1000000 keV, that value is probably refused when the setup is checked or written. The test would then fail for a reason unrelated to what it pins down, which is that width and variance agree in the file. Raising the limit is not an option, since it is wanted to keep channel energies finite.

I keep the same string of mantissa digits and drop the exponent to e5, so 111111.111... keV, which is under the limit. The test's point survives: the many digits show the FWHM written to 15 significant digits and the variance matching fwhm²/(8 ln 2) to 1e-12. The expected FWHM becomes 1.11111111111111e5. I add a comment noting the limit so nobody restores the huge value. The read-back part of the test should need no change.